Loading a JPEG background has two gaps today. The header is checked on one open of the file, and the decoder then reopens it by name, so it may read a different file from the one that was checked. A JPEG can also carry a very large number of segments before its first scan, and a decoder's work may grow with the square of that count. The checked file should be the one decoded, and files with an unrealistic segment count should be refused before decoding.

Today read_jpeg_frame_in_file takes a path. It opens that path itself with O_NONBLOCK, checks with fstat that it is an ordinary file, walks the segments through File_Bytes, and then closes it. The caller, load_background_picture, then hands the path to QImageReader, which opens the file a second time, so whatever is at the name by then is what gets decoded. I will have the function take an fd that the caller already holds. It keeps the S_ISREG check but no longer opens or closes anything. The caller opens the file once, wraps the fd in a QFile that closes the handle itself, and gives QImageReader that QFile. That way the walk and the decode read the same file. I could have had the function return an fd instead, but passing the fd in keeps ownership with the caller, in one place.

In walk_to_frame I will count loop passes and give up once the count goes past jpeg_segments_most. Tests should use a segment count right at that edge, accepting one case and rejecting the next, and should check that a directory, /dev/zero and -1 are all refused. Other callers of the path-taking version probably need a look.